The source tree no longer matches the formatting style we want. Many lines run past the narrower width we now aim for. A few short functions still sit on one line. Some trailing comments carry extra padding to line them up. Data tables in the tests pack more entries per line than fit. I'd like the affected sources and tests reformatted to the revised style so that diffs stay readable and a formatting check can pass cleanly. Nothing should change in behaviour, in table contents or in test expectations. This is a layout-only cleanup.

In this test file, the helper `text` is a one-line function that turns a null `const char*` into "(none)". The table in `EveryTypeCarriesItsTexts` has several entries whose last field, the `FileFolder` value, pushes the line past the width we now want. The Normalised entry with `FileFolder::Waves` and the Tektronix entry with `FileFolder::Tds` are the clear cases. In `ReadersWritersAndRefusalsByType`, the `Row` struct pads its trailing comments on `reads` and `refused` with extra spaces so they line up. The `rows` array packs three initialisers per line, which is now too wide.

The cause is simply that the style has moved. Lines are wrapped to a shorter limit. Short function bodies go on their own lines. Trailing comments get a single space instead of alignment padding. Nothing is broken functionally. The code just disagrees with the formatter's current output, and a formatting check would flag it.

I want to get there by running the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool will keep producing from now on. Hand edits would drift and would need redoing the next time someone runs the tool. I also won't restructure the tables, for example by moving them to helpers or splitting string literals to save width. That would turn a layout pass into a content change and make the review harder. The formatter breaks between initialiser fields and leaves each literal whole, which is what I want.

The main risk is in the data tables. In `rows`, the formatter repacks the sixteen entries from codes -2 to 13 into two per line. I need to check that every value and the order stay as they are, and that no entry is dropped or duplicated at a line break. The same goes for the long string fields in the text table. The filter strings like "Normalised *.nrm files|*.nrm" must stay byte-for-byte the same, because the test compares them against the real table. The comments in `Row` keep their wording and only lose the padding.

The same pass touches other files. The `writeBitPattern`, `writeGs2020Asc` and `writeNormalised` wrappers get their long parameter lists wrapped. The first rows of `kTable` are rewrapped without changing any field. The expected form-class list in the app test is repacked. The open-dialog rows there are rewrapped. `TImportCSV` gets its `pattern_check` assignment and `setWindowTitle` call wrapped, and `CancelPath` expanded onto several lines. Each of these is layout only, and I'll read each one for accidental token changes. The formatter configuration itself probably changes alongside this, and that is what sets the new width.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass unchanged. In particular, `EveryTypeCarriesItsTexts`, `ReadersWritersAndRefusalsByType`, `FormsAreCreatedOnceInOrder` and `OpenDialogIsPreparedForEachType` must pass, since their expectations are the data most exposed to a repacking slip. After that, running the formatter again in check mode should report no differences, so the tree stays consistent with the style.